Log-capturing tests are flaky because the default log writes on its own writer thread. A line logged near the end of one test can reach the sinks after the next test has started its capture, so it shows up as a stray entry there. I want a capture that starts only once everything logged before it has arrived, so earlier tests cannot leak into it. I also want an easy way to pick out the system-log entries from one source. The existing `logged`/`loggedCount` helpers should live with the rest of the capture code.

Right now `LogCapture` stores system and console entries that the writer thread hands over. It offers `waitUntil`, `system()` and `clear()`. Calling `clear()` at the start of a test does not help, because lines queued before it may still be in flight and land afterwards. Sleeping would only make this less likely and would slow every test. The order of lines is the guarantee I can use: the writer keeps the order it was given. So I can log one marker line through the default log with `lumoLogOutput` and wait until that marker appears in `system()`. Once it is there, every earlier line has arrived too. I log the marker at priority 0, which is critical, so that no threshold filters it out. I add an atomic serial to the marker text so that concurrent or repeated settles never mistake an older marker for their own.

`settle()` reuses `waitUntil`, so it gives up after the same 5 s and returns false in that case. A `CleanLogCapture` constructor then calls `settle()` followed by `clear()`, which also throws away the marker itself. The constructor ignores the return value, so a timeout there is silent. That seems acceptable for a test helper, but it is worth keeping in mind. The marker carries a trailing newline, and I compare it against `e.msg` exactly. That probably matches how entries are stored, but I should confirm it.

`systemFrom(unit)` keeps the entries whose prefix contains " [unit:", which is the source name as it appears in the line's prefix. The free functions `logged` and `loggedCount` move out of the other test header and into this one. I still need to check that every test using them includes this header. The tests to pin down are these: a `CleanLogCapture` created right after an unwaited-for log call contains none of those earlier lines, and `systemFrom` returns only the entries from the named source.